When a hold cross-fades to the next one, the spectrum blends linearly over the whole fade. On long fades, wrong partials from the first hold stay audible for the full duration. The spectral content should switch over in about 43 ms. The level should still move across the full fade length.

Right now the per-bin mix of x[c] toward the next hold's rendered spectrum y uses `share`, which is (fade + 1) / fade_frames. That one factor drives both the spectral blend and the target power `want`, which is interpolated between `from` and `to` in dB. So the content crossfade lasts as long as the level fade. When fade_frames is large, stale partials linger. I'll add a separate `mix` factor. It ramps over 8 * t.scale frames (the 43 ms) and clamps to 1.0 once fade + 1 reaches that count. Only the bin blend uses `mix`. `share` stays on the power interpolation, so loudness still glides over the whole fade. The ramp length is tied to t.scale rather than to fade_frames, so it stays a fixed time.

Edge case: when fade_frames is shorter than 8 * t.scale, `mix` lags behind `share`. The content may not fully switch before the fade ends. I should check what happens then. The coherent path's cross_fade needs the same split and a mix length passed in as t.fade_frames. Whether that matches 8 * t.scale needs a look. Tests should show the bins equal to y once past the mix length mid-fade, and the power still tracking the full-fade dB interpolation.